The picture decoders for PCX, TIFF, WMF and EMF report failure by returning a null image or false and filling a QString out-parameter. Callers therefore cannot tell a picture that is too large to load from one that is damaged. The image view works around this by parsing the file header a second time after a refused decode, just to guess which kind of failure it was. Each decoder should instead report on its own whether the data was invalid or the picture exceeded the size limit, with a readable message. The image view should then pass that kind through unchanged. The metafile tests should check the kind, not only that the result is null.

Today wmfPictureSize and emfPictureSize return a bool and fill a QSize and a QString through references. renderWmf, renderEmf and decodeTiff return a QImage that is null on failure and put their message in a QString out-parameter. Inside the WMF code, readHeader and pictureGeometry follow the same bool-plus-string pattern, and the size check goes through metafileSizeAllowed with the same error string. The string is the only thing a caller learns when something fails.

This is why TImageEn::loadFromFile needs the claimedSize helper. When decode gives back a null image, the helper reads the PCX header, or calls wmfPictureSize or emfPictureSize again, and feeds the claimed width and height to pictures::refusalKind to pick the error kind. That is a second parse of data that already failed once. For TIFF it returns an empty size, so the kind comes from whatever refusalKind makes of an empty size. The decoder already knows whether it stopped on bad bytes or on the limit. That knowledge just gets lost in the return type.

So I want each entry point to return platform::ErrorOr, which carries either the value or a platform::Error with a kind and a message. The internal helpers should return platform::Status and use an invalidData helper for malformed input. The limit check should produce the too-large kind where it refuses. I could have kept the out-parameter and added a second out-parameter for the kind. That would leave every call site juggling three variables and would still allow an empty message with a null image. ErrorOr keeps the value and the failure together, and it lets TImageEn::decode simply forward each decoder's result. An unknown extension becomes an invalid-data error built through pictures::invalidData.

The header changes for the metafile functions, and the header needs to include platform/Result.h. TImageEn::decode changes its signature, claimedSize goes away, and loadFromFile copies the kind from the returned error while keeping its "Cannot read picture" prefix and moving the image out of the result. The PCX decoder also goes through decode, so it needs the same treatment. readPcxHeader and refusalKind may lose their last callers once claimedSize is gone, and they still need a look. Any other caller of these functions has to be updated as well.

Edge cases I care about: data shorter than 18 bytes, a header size that is zero, negative or larger than the data, and a WMF with neither a placeable bounding box nor a window record. All of these must come back as invalid data. Truncated records, a missing end record, a first record claiming a huge size, an EMF without its end, and an EMF header size that is not a multiple of four must also be invalid data. The "end record" wording must survive in the message. A well-formed picture whose size exceeds maxImageBytes must come back as too large and not as damaged.

In the metafile tests, the size and render cases should unwrap the results and print the error message on failure. DamagedMetafilesFail should assert the InvalidData kind for every corrupt input through a small lambda, rather than just checking for null. I also want to add a case that lowers the limit with setMaxImageBytes to 100 * 100 * 4, renders the good EMF, restores the saved limit, and expects the TooLarge kind. That pins down the distinction claimedSize used to guess at. The TIFF tests should move the same way, checking InvalidData for damaged fixtures and TooLarge over the limit.